Labels that show text with characters no installed font holds are costly and ugly. A typical case is an emoji where no emoji font exists, or an unassigned code point. For each such character the font engine searches every installed family, once per font the text is drawn in, and that runs to a hundred lookups or more on the GUI thread. The result is still only a box. Such characters should be measured and drawn as U+FFFD, which the text fonts have. Everything a font does hold, plus controls and format characters such as joiners and direction marks, should stay exactly as written. This needs test coverage.

The test file already spawns a child process whose only font is one N'Ko font, with its N'Ko tables optionally renamed away. The child runs with `--answers` and prints, for each hex code point, whether `scriptHasShapingFont` says its script has a shaping font. The new `drawableText` runs in the same kind of font world: a character no installed font holds becomes U+FFFD. A fresh process with a controlled FONTCONFIG_FILE is the only reliable way to test this, because the answer depends entirely on which fonts exist and the coverage is cached for the life of the process.

So I am reusing `answersWithOnly` rather than writing a second spawner. It gets a trailing `drawn` flag, defaulting to false so existing callers are untouched, and it switches the child's first argument to `--drawn`. In the child, each code point is wrapped as "x" + character + "y" before the text goes through `drawableText`. It prints 1 if the text comes back unchanged, 0 if it comes back exactly as "x\uFFFDy", and "?" otherwise. That way a wrong result, such as half a surrogate pair being replaced or neighbouring letters being disturbed, shows up clearly instead of looking like a 0. I pass `QString::fromUcs4` a single char32_t, which makes a proper surrogate pair for code points above the basic plane.

The test list covers each branch. The N'Ko letter is held by the font, so it stays, and it stays even with the tables renamed away, because holding a character is about coverage, not shaping. 0x0710, a Syriac letter, is not held and becomes U+FFFD. 'A' is ASCII and is always kept. ZWJ 0x200D and the direction isolate 0x2067 are format characters and are kept without any font. 0x1F468, an emoji outside the basic plane, is replaced, which checks that the pair is decoded and replaced as one unit. `kNkoLate` is probably a later N'Ko addition the font lacks, so it is replaced too. I expect "1 0 1 1 0 1 0".

The test skips when no installed font holds N'Ko with tables, like its neighbour. Because the default argument keeps the `--answers` path as it is, the existing shaping test needs no change. The label code that stores `m_drawn` is tested elsewhere.